The file list page of the wizard shows only the shared frame with its navigation and stop buttons, and nothing of its own. A user who reaches it cannot add, search for or remove files, cannot see which files are queued, and gets no feedback while files are being collected. The page needs its working controls: buttons for adding, searching and removing files, a list of the chosen files, a count of them, the path currently being added, a progress bar, and a wait message that appears while a process runs.

Today kFileListPage is built by Page with the frame placements and an empty second argument, so the page carries only the frame controls. The kSourcePage and kPreviewPage pages are built the same way. The frame comment already says each page adds its own controls with its own work, so the fix belongs in that second argument. I need control IDs for the new widgets in the IDs header. Several of them reuse numbers the save page already uses: IDC_FILE_COUNT_LABEL shares 1028 with IDC_SAVE_DONE, and IDC_LIST_WAIT shares 1032 with IDC_SAVE_WAIT. That is probably fine, since the pages are separate, but I still need to confirm that no code looks these controls up across pages.

The four push buttons differ only in ID, caption and x position. They sit in one row at y 47, each 72 wide, and the x positions step by 78. A small ListButton helper keeps that row readable instead of repeating the full template four times. I declare it above kFileListPage because the table's initialiser calls it. The list view is a bordered report view that fills the area below the buttons. On the line below it go the current path on the left and the "Number of files:" label and value on the right, then the progress bar at y 228 and the wait text in the bottom row at y 253. The buttons and the list get kShown. The path text, the count label and value, the progress bar and the wait text start hidden (flags 0 or only WS_BORDER) because they belong to the running process, and the page logic will show them when it starts.

A test should check that this page's template contains these IDs with the expected kinds and initial visibility. It should also check that the buttons do not overlap each other or the list.